Two test files each define their own identical copy of the three-student correction fixture: same sheets, rules and cards. Changing the fixture means editing both copies and keeping them in step. Any test should be able to use the one shared fixture with its own reference name.

The reading test and the question-weights test each have a file-local threeStudents(folder). Both build the same CorrectionInput: projr set to that file's kReference, 6 points, sheets A "ABCD" and B "+D", a rule sheet for GER/MAT/CIE, and three cards. The weights test builds on the exact per-question pattern these cards produce, so the two copies must never drift apart. I am moving the builder into the shared test helper file, next to card() and the other helpers it already uses there, such as gradedSheet and ruleSheet.

The shared version cannot see either file's kReference constant, so the reference becomes a parameter instead of a hard-coded "Prova_1". Both callers then pass kReference and the folder. A default reference would be another option, but it would hide which reference each test saves under. The helper's return type lives in the correction namespace, so unqualified use in the tests probably depends on their existing using-declarations. Those need a look, and so does the helper's header declaration. The explanatory comments about the 5/4/3-point students are worth keeping next to the shared definition. The existing tests cover the change as long as they keep passing unchanged.